Loading a document adds every element name, attribute name, attribute value and text run to the document's symbol table the moment the parser reads it. When nobody can see the tree while it is being built (no node-new or node-loaded handler, no diagnostics listener), that eagerness buys nothing and probably costs time on large files. Loading should be allowed to go faster in that case. The resulting tree, every symbol ID, the symbol count and the bytes written on save must stay exactly the same as today, and documents that are watched while loading must behave as before.

Today TXmlParser keeps a reference to the document's TQvXmlSymbolTable. Each text it reads, whether an element name in ParseElement, an attribute name or quoted value in ParseAttributes, preserved white space, or character data through AddText, goes through FSymbols.Add, and the returned ID is stored on the node right away. The end-tag check in ParseEndTag compares the tag it reads with Element->NameUtf8(), which resolves the name through the table. So every lookup depends on the table already being filled.

My plan is to replace the reference with a queue. Nodes get ValueIDTarget and NameIDTarget accessors that return a pointer to their ID field. The parser hands the text view and that pointer to the queue, and the queue writes the ID once it adds the text. This applies only when nobody can observe the tree: if FListening, OnNodeNew or OnNodeLoaded is set, the queue adds each text immediately. Handlers may read names and values of the nodes they receive, and a diagnostics listener formats names into messages. Because the queue's constructor reads FListening, I have to declare FSymbols after FListening, and move the Reserve call onto FDoc.SymbolTable(). An alternative would be to keep adding eagerly and cache something per node, but the lookup is the cost. Deferring is the only approach that avoids it without changing the tree.

Deferring brings a few hazards. The first is the end-tag comparison. Before its name is added, an element's NameUtf8 is not usable, so the open-element stack has to carry the name as read next to the element. A new OpenName helper returns that raw view when the queue is deferring. In immediate mode it returns the element's stored name, because a handler may have renamed the element since it was opened. The level-mismatch warning still calls Element->Name(), but it only fires when FListening is set, which forces immediate mode, so that call stays valid.

The second hazard is that the queued views point into FText. They stay valid until the declaration handling may decode the input again and replace FDecoded. The same step reads Declaration->Encoding(), which needs the attribute values already in the table. So I flush before that read. I also flush at the end of Run so that no ID is left unwritten. The DocType name and the DTD node names are set with SetNameID and have no target pointer, so they go through AddNow, and the DTD bodies go through AddNow as well. AddNow has to flush what is queued before it adds its own text, otherwise IDs would come out in a different order than eager adding gives.

That ordering matters everywhere. If the queue assigns IDs in the same order the parser read the texts, every ID matches what immediate adding would produce, and so does the final Count. Premature ends and FStop paths leave the loop normally, so they reach the final flush. I still need to check that an AbortParsing exit takes the same path.

The test should load the same inputs twice, once into a plain document and once into a logged one that listens. It should compare a dump of every node's kind, name, value and IDs, plus the table count, and the saved bytes. The runs should cover the preserve and compact formats with structural fixing both off and on. Besides the corpus, I want a generated list of a few thousand elements that carry attributes, text and comments. Every eleventh element should get a mismatched end tag, so that the raw-name path and the repair path are both exercised with many texts in the queue.